In the object panel, when I type a new value into one of the edit boxes, such as the column, and then click a band on the report surface, what I typed is not applied to the object I typed it for. The band doesn't take keyboard focus, so the box never "loses" it, and the selection changes underneath. Clicking anywhere else in the window should commit the pending edit to the originally selected objects first.

Today the panel applies a typed value when the edit box loses focus, and `mostra` only overwrites a box whose text differs or that `isModified()`. A press on a band doesn't trigger that path, because the band takes no focus. Keyboard focus stays in the `QLineEdit`, so the press goes straight to the surface and changes `Selection`. The edit is then either lost or applied to the wrong element, which would be worse. What I need is to notice the press itself, before the surface reacts to it.

I plan to install an application-level event filter from `liga()`, parented to the panel so it goes away with it. It looks only at `MouseButtonPress` on widgets and always returns false, so the press still reaches its target. The filter sits on `qApp`, which sees the event before the surface's own handlers, so I can call `aplica` while the old selection is still in place. The filter should act only when the focused widget is one of our own `m_entrada` line edits and that edit is modified. The press must land somewhere other than the box itself; otherwise positioning the cursor would commit the edit. The target must also be in the same top-level window, so that presses in dialogs or other windows don't commit anything. Per-widget filters on the surface would miss other focusless controls, so a global filter is simpler.

The test should select an object, type "60" in `Ed_Coluna`, and click the band. It then checks that the object's `Left` changed to 591 and that the selection is now just the band. The fixture also needs a timer guard, so that any unexpected message box fails the test instead of hanging it.